The icon names for server-list items, "computer" for a single host and "vez-hosts" for a pool or fallback name, are written out as string literals in each server-list editor: systemd, ntp and chrony. They should be defined once so the three editors cannot drift apart and the icons can change in one place.

Today SystemdWidget's constructor passes QStringLiteral("computer") for ntpKey and QStringLiteral("vez-hosts") for fallbackKey to addServerList. NtpWidget and ChronyWidget repeat the same two literals for serverKey and poolKey. The meaning is the same everywhere: one icon for a single host, and one for a name that stands for many. That shared meaning belongs on the common base, ServerListEditor. So I give it two protected static const QStrings, hostIcon and poolIcon, defined in its source file. All three subclasses can use them without qualification.

I prefer named members to a free macro or to per-file constants because they are scoped to the class that owns the list items. The column indices, 0 and 2 here, and 0 and 1 in the others, stay as they are. The static QStrings are initialized at load time and only read in constructors, so ordering should be fine. A check should confirm that the list items still show the same theme icons as before.